Copying cells from the homogeneous-units grid puts on the clipboard whatever each cell's mask displays, so numbers are rounded or shown in scientific notation. Copied numbers should keep their exact value, written with the user's decimal separator, so a spreadsheet reads them as numbers and pasting them back gives the same values.

Right now CopiarTexto runs through the TablaTextos rows and columns and writes the control-stripped display text, QuitarControles(tabla.Texto(f, c), true), for every cell, separated by tabs and newlines. A W18 shown as 2,15E+05 therefore goes out exactly like that, and the real value it holds is lost. The table already keeps exact values: Valor(f, c) returns an optional double, and with the separator work it also carries Separador(). So when a cell has a value, I write that value out exactly, and for descriptions and cells with no value I keep the display text.

I'll use TextoExacto from common/EntradaDatos.h and pass it the table's separator, so the output uses the convention the user chose (a decimal comma under Coma). The frmUnidadesHomogeneas form used a local NumeroSimple for a similar job and is losing it, so this conversion probably belongs in one place. A test should check that a masked number copies as its full value, that a comma separator writes a decimal comma, and that text cells still come out unchanged.